Many tests and benchmarks each build their own scratch directory under the temp path with mkdtemp and delete it again by hand. When a run exits early, for example through a failed assertion or an early return, the directory is left behind. We want one shared way to get a temporary folder that is always removed on scope exit, so stray temp trees stop piling up.

The workflow benchmark's main builds a "vrexa-workflow-bench-XXXXXX" pattern, calls mkdtemp, assigns the result to bench.root, and only calls fs::remove_all(bench.root) just before the final return 0. If mkdtemp fails it returns 1, and any exception or other early exit skips the cleanup. The same copy-pasted setup exists in the publisher, network, allow-execute and steps tests and in the other benchmarks. I am moving all of them onto the shared testsupport::TestFolder, which owns the directory and removes it in its destructor. Then cleanup follows the lifetime of the object, not the control flow.

In Bench I declare the folder member before root and initialise root from folder.Path(). Members are initialised in declaration order, so the folder exists before root copies its path. Members are destroyed in reverse order, so the network, declared later, is torn down before the folder. The explicit bench.network.reset() stays in place, and the manual remove_all and the mkdtemp block go away. A test should confirm that the folder is removed after the object goes out of scope, including on early exit.